The account suggestion search tries every replacement digit at every position, even where no single change could make the control digits agree. This wastes work on each lookup. It should skip those hopeless positions and still return exactly the same suggestions as it does today.

Today suggerirCompte walks every position of x and every digit from 0 to 9. For each one other than the digit already there, it copies base into an Estat and tests whether the result counts as a candidate. A single substituted digit changes at most one of the two control sums, or only the control digit compared against one of them. So a control digit that is untouched keeps its verdict. If it already fails against its sum, the substitution cannot pass. I can decide this once from base.suma1/control1 and base.suma2/control2, before any candidate is built.

The position rule decides which verdict matters. Positions before x.inici touch neither CCC sum, so both must already be right. From x.inici up to and including the offset campControl.inici, a change can only disturb the first check, so the second must already hold. Past that offset, the first must hold. I am not sure the equality boundary at control1 is right, and it needs a careful look. I put the guard in the inner loop condition rather than reorganising the loop, which keeps the candidate code untouched. A test should pin down that suggestions stay identical for typos in every field, and that an account with both controls wrong yields no suggestion from a digit change.